A skin can make the program use huge amounts of memory from small files. A compressed bitmap of a few hundred kilobytes can announce thousands of pixels on each side. Several such pictures in one skin decode to far more pixels than any real skin needs. Today nothing limits this: the skin is accepted and every picture is decoded. A skin like that should be refused before any picture is decoded, with a message that names the document and the limit. The previous skin, or the default skin at start-up, stays in use. Not-yet-decoded pictures are also refused if they alone would pass the limit.

Right now `OpenSkin` hands the document to the active reader and, if the reader accepts it, sets `SkinImageFolder` and returns true. The only checks on pictures happen later, in `TSkinWindow::LoadPicture`. For a bitmap, it opens the file through the local `SkinFile` helper, which refuses anything that is not a regular file, and then decodes straight into the slot. Other formats go through `ReadSkinFile`. Nothing looks at how many pixels a picture claims to have. An RLE8 bitmap of 4096 by 4096 is small on disk but large once decoded, and six of them in the main window get decoded one after another.

The limit has to apply to the skin as a whole, so I weigh the skin when it is opened, not when the windows build. I need the exact list of files the windows will read. I build that list from the `skinnames` tables. For each window's section, each item that has pictures gives one path per state: one for a normal picture, two for a tab, four for a button. Then come the fixed pictures. An item the document lacks, or one with no image, adds nothing, because its control keeps what it was built with. A file named by several items is listed each time, since each load decodes it again. I expose this list as `SkinPicturePaths` so it can be tested on its own.

Weighing reads only headers. For each `.bmp` path, I open it with the same regular-file and size limits the loaders use, read the first bytes, and add `BmpAnnouncedPixels`. I stop as soon as the sum passes `skinctrl::kMaxSkinPixels`. A file that cannot be opened or parsed adds nothing; its load reports the real problem later. Other formats are not weighed ahead of time. On refusal, the error names the document and the limit, and I reopen the previous document so the reader is left as it was. If there was no previous document, there is nothing to restore. Only a skin that passes sets `SkinImageFolder` and resets the decoded-pixel counter. I walk with a fresh `SkinReader{}` rather than the active one. That way a recording reader put in place by a test sees only what the windows request. This assumes the plain reader works on the same document, which I should check.

`LoadPicture` still needs its own guard, because a file can grow after the skin was weighed. Before decoding a bitmap, I check its announced pixels. After any other format decodes, I check its real size. A picture that alone passes the limit is refused with an `EInvalidGraphic`, and the usual "skin picture not used" report follows. Every successful decode adds to a counter that `SkinPixelsDecoded` reports, so a test can confirm that little was decoded.

While I am here, I replace `SkinFile` and `ReadSkinFile` with the platform's `TPictureFile` and `ReadPictureFile`, so the open-without-blocking and size rules live in one place. I remove the `ReadSkinFile` declaration from the header and update any callers.

For tests, one main-window test writes six 4096 by 4096 RLE bitmaps into a copy of the default skin and starts with that skin stored. The program should fall back to the default skin and store it. The decoded-pixel count should stay at or under the budget, and exactly one report should name the document and the pixel limit. Each of those pictures is exactly at the limit, so only the sum is over it. That does not pin down that the per-picture check is strictly "greater than". An options test covers a FIFO, a link to `/dev/zero` and a sparse terabyte file, each refused at once with its reason, leaving the previous skin in the list and in the reader.